The help, about and multiplayer windows each repeat the same frame setup: the background colour and tiled backdrop, a one-time centring over the main window on first show, and their own placement bookkeeping. They should share one common frame so the behaviour stays consistent and lives in one place.

Today Tabout, Thelp and Tmultiplayer each derive from QWidget with a null parent. Each stores m_main, m_placed and LbBackground1, and calls setUpWindow in its constructor. Tabout and Tmultiplayer set their window flags before that call with setWindowFlags. Each overrides showEvent with an identical block that centres the window over m_main the first time it shows. This is three copies of the same logic, so a fix to one can easily miss the others.

I'll add a ScreenWindow base in the screens common header. It takes the main window and optional window flags and passes the flags straight to the QWidget constructor, so there is no separate setWindowFlags call. The base owns m_main, LbBackground1, the private m_placed flag and the showEvent override. Tabout keeps its dialog flags and Tmultiplayer its tool flags, now given through the base constructor. Thelp uses the default flags, as before.

The common header now needs the full QWidget include in place of its forward declaration. Thelp keeps its resizeEvent override. Its own includes still need a check.

A test should confirm that each window is centred over the main window on its first show only, and reopens where the player left it after being hidden.